When a preview is drawn in the ft2 or schism tracker style, it always draws the whole pattern and ignores --fit. It should draw only the window of channels and rows that the chosen --fit names for that tracker, so the preview matches what the tracker really shows on screen. The style error should also list ft2 and schism.

Today RedrawPreview takes only the frames, the frame index and a style, gets the PatternView and passes it to DrawPreview. Nothing about the tracker window reaches it. ApplyFit parses the views from FitViews but uses them only in an edit of the option values, so the preview never learns them. I'll give PreviewRequest a list of TrackerView, filled from a new CliOptions field that ApplyFit sets on every --fit, so the last one given wins and "none" leaves it empty. RedrawPreview gets a span with an empty default, so existing callers still compile. The PNG path and the GIF frame lambda both pass the request's views.

In RedrawPreview, if the span is empty or the style is neither Ft2 nor Schism, I keep calling DrawPreview. Otherwise I pick the last view whose minChannels is at or below view.channels, falling back to the first view. I build a PatternWindow from it and call DrawTrackerScreen with the matching TrackerLook. Tests should pin that view choice at its boundaries, the unchanged result for picture, tracker and no --fit, and the new usage text.